When a JSON file gives the same member twice in one object, the loader checks for this only after Qt's parser has read the whole document. Qt keeps the last copy, and Qt 5's parser does not free the copies it drops. The duplicate check should run before Qt parses anything, so such files are refused without Qt ever seeing them. This check also has to cope with text that is not valid JSON.

Right now, `parse` calls `QJsonDocument::fromJson` first. It reports parse errors and checks that the top is an object. Only then does it call `repeatedMember(text)` and fail with "given twice: each member of an object is given once". By that point Qt has already built the document from a file with a repeated member, so whatever Qt 5 leaks when it drops the earlier value has already happened. I want the `repeatedMember` call moved to the very start of `parse`, before the `QByteArray` wrapping and before `fromJson`. The failure message stays the same. I am not patching around Qt's behaviour, because keeping Qt away from such input entirely is the simpler fix.

The catch is that `repeatedMember`'s comment promises only valid JSON ("Qt's parser has read it"). Now it will see raw input. I need to review its scanner so that truncated strings, unbalanced brackets and stray escapes never read past `end` or underflow its `Level` stack. I will also reword the comment: on invalid text a reported duplicate is only as good as the scan, and the file is refused either way. One result changes: invalid text that the scan reports as having a repeated member now gets the "given twice" message rather than Qt's parse error. Tests should cover a duplicate inside a nested array path, and unterminated strings and lone closers, which must give no crash and a clean error.